The panel frame code keeps its window, client rectangle and vertical scale in file-wide globals. Every caller, including the shell, offscreen rendering and the tests, therefore shares one hidden state. I want each instrument to carry its own view state, so frames for different windows or test setups stay independent and can be reasoned about directly.

Right now the frame code keeps three globals: `panelWindow`, `clientRect` and `scaleY`. `updateScale` writes the latter two, and `composeFrame` quietly returns when `panelWindow` is null. `composeFrameFor` and `refreshFrame` also write into the same globals. This is why the kept-frames test has to save `clientRect` and restore the scale after refreshing the other windows. It is also why `renderPanel` has to swap the global window in and out around its call.

My plan is to move these three values into a per-instrument view object and pass it explicitly to `updateScale`, `refreshFrame`, `composeFrame` and `composeFrameFor`. I prefer this to keeping the globals behind accessors, because that would still hide the coupling. Every caller changes with it. The shell sets and clears `shellInstrument.view.window`, and this test passes `instrument().view` into `composeFrameFor`. The test's expectation stays the same: marking a knob changes only the lamp area. The compose-frame test already checks `scaleY` being 2.0 at double height, and it should read that scale from the view.